Checking for another running player returns its result through an output parameter beside a pointer. Callers must declare and seed the outcome themselves, and nothing ties the pointer to the outcome. The lock and its outcome should come back together as a single value, matching how the other opening routines now report their results.

Today InstanceLock::Acquire takes a name and an Outcome reference and returns a unique_ptr. Each early exit writes the outcome and returns nullptr. The normal path sets Acquired and builds the lock. RunPlayer has to set Outcome::Unavailable in advance and then read both results separately. The reader and window factories are moving to Result, so this output parameter is the last leftover of that style. Result only carries value-or-error, though, and AnotherRunning is not an error: the caller exits 0. That makes a small struct holding the outcome and the pointer a better fit. The pointer is set only with Acquired.

Acquire keeps its current behaviour. A failed open gives Unavailable. A flock failure other than EWOULDBLOCK also gives Unavailable. EWOULDBLOCK first asks the running instance to come to the front, then gives AnotherRunning. RunPlayer then reads instance.outcome, and the RunLoop call probably needs instance.lock.get(). A test should check that a second Acquire of the same name reports AnotherRunning with a null lock, and that the first reports Acquired with a non-null one.